Every statistics test file repeats the same scaffolding: the gtest and standard-library includes, a private bit-exact comparison helper, float and double constants for NaN and infinity, a fixture that skips SIMD paths the CPU lacks, and lambdas that name parameterised cases. Each copy drifts a little. The k-means tests in particular are long and noisy, with ok() assertions before every value() and nested loops where one would do. I want the k-means tests to use shared test scaffolding and to be shorter, while still checking exactly the same bit-for-bit behaviour against the sequential reference.

Today the k-means test file pulls in gtest, bit, cmath, cstring, limits and random itself. It brings morvanta in with a using-directive and defines its own same_bits for float vectors. It compares inertia by bit_cast to uint64_t, and it declares KMeansPathTest, whose SetUp skips when kmeans_detail::path_available is false. It instantiates that fixture over Portable, Avx2 and Avx512 with a lambda that calls path_name. The pool, mmd and rng tests each keep their own version of the same pieces. Since those files are also moving to a shared header with a testkit namespace, I want this file on it too, so that skipping, naming and bit comparison behave the same everywhere.

I plan to include the shared header and wrap the whole file in namespace morvanta with an anonymous namespace inside. That removes the using-directive and the kmeans_detail::Path alias, and `using namespace testkit` stands in for the local helpers. The fixture becomes an empty subclass of the shared PathTest, and the instantiation uses kAllPaths and param_name. I assume PathTest keeps the skip on unavailable paths and param_name still gives readable path names, but I should check that before relying on it. same_bits then has to work for float vectors and for doubles, because inertia now goes through it in place of the uint64_t bit_cast. That needs a look in the header. The local kInf and kNaN stay float, since the mmd tests work in double.

Many tests now call `.value()` directly and drop the `ASSERT_TRUE(r.ok())` before it. That is acceptable only if value() on an error result fails loudly, either by aborting or by throwing something gtest reports. That is probably true, but I need to confirm it. In NonFiniteBaselineIsRejected I also drop the ASSERT_FALSE and read `.error().message()` directly, so error() on a success result needs the same check.

Several loops get flatter without changing what they check. blobs walks the n·d data once, with row i/d and column i%d. The kernel check walks j over k·n, with centroid j/n and row j%n, and the message reports both indices. ref_nearest uses an if-initialiser. KEqualsNSeedsEveryRow builds its row set with a single lambda applied to both matrices. MaxIterZeroReturnsTheSeeds compares against a KMeansResult with zero labels, the same centroids, zero inertia and zero iterations. It keeps the reference comparison and the check that seed 22 moves the centroids. It no longer checks the first seed against Rng(21).uniform_index(50) directly, or that a repeat call gives the same result. The comparison with ref_kmeans should cover the first, and the FitMatchesReference runs cover repeatability only in part, so this is a small loss I accept.

The one real loss is ConfigErrorsInOrder, with its k=0 and k>n messages. I am removing it from this file. Before I do, I need to check that those messages and the InvalidConfig kind are still covered somewhere else, or the order of the checks goes unguarded.

Everything else should stay the same. The kernel checks still cover d in {0,1,5,8,16,17,40,129} and n in {1,7,16,33,256}. The fit cases, the strided views, the tie-breaking and NaN assignment cases, the eight non-finite cases and the three stopping-rule cases all stay. The test that must keep holding is that each path's fit matches ref_kmeans bit for bit, labels, centroids, inertia and iterations, and that every non-finite case still reports "numerical instability in kmeans (NaN or infinity)".